When a deliberate change alters the program's output text, every transcript test that compares whole output byte for byte fails. Each expected .out file then has to be fixed by hand. I want a way to have the tests write the new output into those files, so the change can be reviewed as an ordinary diff.

Right now Transcript.MatchesToTheByte and Program.TakesClosedInputAsEndedInput compare result.output with read_file of the expected .out file. A changed message therefore means copying new bytes into every transcript by hand. I could have the test write the file itself on failure, but that logic would be repeated at every call site. So I am adding a shared helper next to test_file in the test support code, expected_file(path, actual). It reads the file in binary. When INVENTORY_UPDATE_EXPECTED is unset, or the contents already match, it returns the expected bytes unchanged. Otherwise it rewrites the file with actual and returns actual, so the test passes on that run and the diff shows the change.

There are edge cases. A missing file reads as empty, so the update also creates it. A failed write prints "could not rewrite" and returns the old bytes, so the test still fails instead of hiding the problem. The header comment has to document the variable, and probably an update-transcripts build target needs adding. A test should check that, with the variable unset, the stored bytes are returned untouched.